There is no way to get the per-subject comparison table for a folder of run records without opening the application. That is a problem on machines with no display and for scripted analysis. I want `--summary <folder>` to write `runs/subjects.csv` and print the same table to standard output, with no window involved.

If the run index is damaged, it must refuse with exit code 1, name the file and the line, and leave every file unchanged. With `--data-folder` and no folder given, it should read `~/Quorvel` and must not create that folder.

Right now the entry point handles --version, --help and --layouts before the application object exists, and PrintLayouts shows the pattern: do the work, print, flush, and return 0 or 1. Anything else falls through to the GUI path. So a per-subject summary can only come from inside the application, which is no use on a display-less machine. I'll add a kSummary branch next to kLayouts. It resolves the folder through SummaryFolder(request), calls RunSummaryCommand, sends outcome.error to stderr when exit_code is non-zero, and otherwise prints outcome.table through the same Print helper. Keeping all decisions inside the core command leaves main as thin glue, and the folder, writing and refusal logic stays testable apart from main.

Because the behaviour is defined by the process itself, it needs a process-level test in the command-line suite beside the --layouts test. I'll build the index with RunIndexHeader and RunIndexRow over test::MakeRun states, not a hand-typed CSV, so the fixture follows the real writer's columns. Each row gets a RunFacts with a run id, a start time and total_rt_origin_us. A multiplier on hit_time makes part B slower.

The expected numbers follow from those inputs. S1's A run has an origin of 1500 ms, and the comment in the test puts its total RT at 24000 ms, so completion is 25500. B has an origin of 2000 ms and a total RT of 48000 ms, so completion is 50000. That gives b_minus_a of 24500 and b_over_a of 1.961, while the total-RT pair gives 24000 and 2.000. S2 has only 3 completed targets, so it counts zero completed runs and every other cell is empty. That edge matters: an aborted subject still appears in the table rather than vanishing.

The test should check that stdout equals the table exactly, with LF endings. The file should hold the same text with a UTF-8 BOM and CRLF endings. The runs folder should contain only index.csv and subjects.csv afterwards, which catches any leftover temporary file from the write.

For the damage case I'll append a truncated row, "S3a,S3,A". The header is line 1 and the three rows are lines 2 to 4, so the bad row is line 5. The message should read "index.csv is damaged, line 5: 3 fields where the header has 29". The exit code should be 1, stdout empty, subjects.csv byte-identical to the earlier write, and index.csv untouched. That last check matters because the command must be a pure reader of the index, and a failed run must not half-update the summary.

Last, --data-folder with --summary and no folder should fall back to ~/Quorvel under the test's home and fail because it doesn't exist. The error should mention Quorvel, and the directory must still not exist afterwards, so a mistaken invocation never scatters folders into a user's home. Whether SummaryFolder and RunSummaryCommand already behave exactly this way, including the CRLF and BOM output and the field-count wording, still needs a look in the core sources. The test states the contract either way.